The memory benchmark for the goods import of hostile workbooks reports a peak_MB figure that may not be the import's own. Building the test file in the same process can leave heap memory resident. Once the high-water mark is reset, that leftover memory counts toward the peak, which inflates it. A reader also cannot tell how much of the peak was there before the import began. The benchmark should report the resident memory just before the import alongside the peak, and should start each import from a heap that has already given back what it no longer needs. Only then can the 200 MB bound be judged fairly.

Right now runImport sets the file path and clears g_lastSnack, then resets the peak through /proc/self/clear_refs. It calls importExcelBarang and reads VmHWM with peakMb, which scans /proc/self/status for the "VmHWM:" line and converts kilobytes to megabytes. Resetting VmHWM sets it back to the current resident size, not to zero. Whatever the process already holds still sits under the measured peak. That includes freed heap that glibc keeps cached after writing a workbook of over a hundred megabytes of inflated content. The number then mixes the cost of building the file with the cost of the import, and nobody can see the baseline.

I want two changes. First, I call malloc_trim(0) before the reset so glibc returns free heap pages to the kernel. That makes the baseline as small as the allocator allows, so the peak reflects the import. Second, I record VmRSS right after the reset and report it as a base_MB counter next to file_KB and peak_MB. Then peak minus base shows what the import itself costs. Rather than write a second parser, I generalise peakMb into statusMb, which takes the key prefix. It defaults to "VmHWM:" so the peak call stays short, and it uses qstrlen on the key to know how much to skip, which replaces the hard-coded 6. "VmRSS:" happens to have the same length, but computing it keeps the function correct for any key. malloc_trim needs malloc.h. That function is glibc-specific, which fits the file's existing Linux-only assumption. The header comment should mention base_MB.

There are some edge cases. If /proc cannot be read, both values stay -1, as before. base and peak keep the last iteration's values, just as peak alone did. The trim runs inside the timed loop, so it adds a little to the reported time. That is acceptable because this benchmark is about memory. What matters to verify is that base_MB comes out below peak_MB and that peak_MB drops or holds steady compared with before. The 200 MB bound still applies to peak_MB.